The database integration tests quietly skip when no test cluster is configured. A run with no cluster therefore reports success without touching the database at all. A missing cluster should count against the run, so that green really means the database paths were exercised.

Right now the SetUp of both SubscriberCallsTest (run plain and secure through the Bool parameter) and SubscriberQueryTest starts with SKIP_WITHOUT_CLUSTER(login_). After that it calls dbtest::UseCluster and dbtest::InstallTestKeys. If no login is present, every case turns into a skip. Counting skips in the output is easy to forget, so a whole suite can vanish without anyone noticing. I want a check that requires the cluster instead. It has to be used the same way in every fixture and also in the standalone TEST that builds its own ClusterLogin. If only some places change, the suite behaves inconsistently.

This check sits in SetUp. I still need to confirm how it stops the test: it must leave SetUp with a fatal failure so that gtest does not run the body, which would otherwise reach UseCluster with an empty login. Both parameter values of the parameterized suite should report the failure.

Once the suite can no longer skip, its tests must not depend on random or pre-seeded rows, so sibling tests move to identities they create themselves. Whether the Registration helper here picks fixed city/csid values that could collide still needs a look. The test I would rely on is a run with no cluster configured: it should fail, not skip.